An ODBC source query that reads ahead in the background can misbehave in two cases. One is when the connection is closed while a fetch is still running. The other is when first() re-executes a forward-only statement while the read-ahead is still fetching from it. Both should be handled cleanly, without the fetch touching a statement that is being closed or re-run.

In execute(), the read-ahead callback calls talk() with the connection's fetch timeout to run fetcher_->fetchBlock(block) directly on statement_. Nothing ties that call to the link's ownership of the statement, so the connection can close the statement underneath it. I want to route the call through link_->callOnStatement(statement_, ...). That probably serialises it against closing, or skips it once the statement is gone; I still need to check what it does when the statement is already closed and what `more` ends up as then. Wrapping the one call site is simpler than adding locks inside the fetcher.

In first(), a forward-only result is re-run by calling SQLFreeStmt with SQL_CLOSE and SQL_UNBIND and then execute(). The background fetch can still be using statement_ at that point. So I reset readAhead_ before the statement is freed, which I expect stops the worker, and then reset fetcher_ so execute() starts from a clean state. Tests should cover closing the connection during a read-ahead fetch, and calling first() after several rows have been read with read-ahead active.